In `rebuiltMessage`, the statement that builds the separator line and the MIME-Version header runs past the line width the rest of the code keeps to. The matching test files have long lines and repeated folder-panel setup too. The wanted outcome is tidier code that is easier to read, with the output exactly as it is now.

In `rebuiltMessage`, the starting string for `m` comes from one long statement. It fills a `QStringLiteral` with the envelope address from `row.mailtoString` and the separator date, then chains `.arg` on the same line. The line is simply too long. I break it before `.arg` and indent the continuation. The format string, the two arguments and their order do not change, so every rebuilt message comes out byte for byte the same. I do not touch the header lines that follow (To, From, Date) or the `hasReplyTo` check.

The test files get the same treatment. I wrap the long `EXPECT_TRUE` condition, split the concatenated expected prefix at a different point so its content is the same, and move the repeated "saved" folder setup into one small fixture helper. There is no new behaviour to pin down. The existing MboxFormat assertions on the exact start of the message already guard against any change to the separator line and the MIME-Version header.